The reader tests cover personalising a card and making a work card, but not the other card kinds. The system-reader init card, the new-reader init card, the clean card and the programming card can each be made from their own button, and none of them is checked end to end. Nor is listing a programming card's sectors, or loading its settings back into the window. I want one scenario on a personalised card that walks through each of these and checks the prompt and status text for each step. Then a regression in any of these buttons shows up.

The KevPlusWithReader fixture already provides startReader, openWindow and a link, which each test calls to start a simulated reader, open the window and link it. The existing tests personalise a card with Button8 and make a work card, or use the hidden service button. Button5, Button9, Button3 and Button14 make the init cards, delete a card back to clean, and make the programming card. Button7 lists sectors into Memo1 and Button1 loads settings back. None of these runs under test, so their prompts, status panel text and cell handling are unguarded. I expect no production change. If a step fails, that is the bug to look at.

I write one test, not one per button. The steps chain on the same card: each init card is written, then cleaned away before the next kind, and the programming card is left in place for the read-back checks. A small table of button and expected status, looped with SCOPED_TRACE on the button's objectName, keeps the sequence readable and shows which step failed. Before each click I clear prompts.shown and expect exactly the single "information: OK" prompt. After the click I compare statusPanels[1] with the expected text, going through u8 for the Cyrillic strings. The personalise step's expected prompt keeps the exact characters used elsewhere for Button8. I set CSpinEdit10 to 4 first, so the init-card statuses must read "Ячейка 4".

For the programming card I switch PageControl1 to index 3 and click Button7. I pin the listing to 43 lines, printing the memo on failure. Line 3 should show the programming keys on sector 1 and line 4 the transport keys on sector 2. Then I reset CSpinEdit10 to 0 and click Button1. I check for the single OK prompt, that the cell comes back as 4 from the card, and that Label9 ends up with four characters.